The Cursors tool window's table is built and configured directly inside MainWindow. Its header setup, the I/O delegate and the clipboard formatting for copied cursor values are spread across several MainWindow source files. This makes the main window hard to follow. The cursor view should become a self-contained panel, like the property and I/O panels already are, and behave exactly as it does today.

Today MainWindow keeps a bare QWidget for the Cursors window and a separate mCursorTable. The constructor sets the table's palette, hides the vertical header and column 0, and sets per-pixel scrolling and resize modes. cursorModelChanged later sets the four header labels (I/O, Cursor1, Cursor2, Difference), installs the IODelegate, which MainWindow owns through mIODelegate, on column 1, and fixes column widths. on_actionCopy_triggered builds tab/newline text from the selection, removing spaces from value columns and swapping '.' for the locale's decimal point. PropertyPanel and IOTreePanel already wrap their views, so the cursor table is the odd one out.

I'll move all of that into a CursorPanel widget. It takes the palette and exposes table(), setModel, modelChanged, hasSelection and selectedText. mCursorWindow becomes a CursorPanel*, mCursorTable goes away, and cursorTable() becomes an out-of-line forwarder, since only a forward declaration is available in the header. mIODelegate probably belongs to the panel now, so I'll drop it and check that nothing else uses it. Callers in showMenus and the copy action switch to table(). A test should pin down the copied text: column 0 hidden, spaces stripped and the locale decimal point in columns 2 and up, tabs within a row, and newlines between rows.